Search results today carry only a tag and a value per row, as bare pairs. The search already knows whether a match came from text, CDATA, a comment or a processing instruction, but none of this reaches the results. Rows should carry that node kind so later display and handling can tell these cases apart.

Today `FoundRows` is a vector of `std::pair<QString, QString>`, and `first`/`second` are used as tag and value throughout. That covers the walker, `ResultsModel::appendRows`, the walk tests and this benchmark-style program, which fills batches of 5000 and hands them to `appendRows`. The walker's `whole` and `addRows` know the node kind but drop it. A pair cannot grow another field. So I am moving to a named row struct in its own header, with `tag`, `value`, two further fields I leave at 0 for now, and a node kind. The walker passes the kind through `whole` and `addRows`: comments and processing instructions get their own kinds, and text versus CDATA is mapped from `Kind`.

Every consumer has to switch from pair access to named members. That includes `appendRows`, its single-row overload `appendRow`, the text-holder fixups in `pendingTags_`, and the tests. This program builds its batches with `emplace_back` on the pair. It has to build `FoundRow{tag, value}` instead and rely on defaults for the remaining members, which I should check exist. Tests should keep pinning tag and value contents and text sharing. Probably a test should also confirm that comment, PI, CDATA and text rows report the right kind.